The conversion module still carries its own routine for turning the amount entry text into a number, along with its header comment, a unit test and a use in the fuzz target. Nothing in the application seems to need it any more. It is extra code to maintain, test and fuzz. I want it gone, and the fuzzer and tests should still build and exercise the unit conversion and formatting paths.

ReadAmount scans the entry text by hand. It skips one leading '+', allows a '-', takes digits and points, and optionally takes an exponent only when digits follow the 'e'. It then hands that span to std::from_chars and returns 0 on failure or when no digits are present. Its only users I know of are the fuzz target and the ReadsTheEntryTextAsANumber test. I still need to search the project to confirm no other caller exists before I delete it. If something does depend on it, the removal fails at compile time, which is at least a loud failure. Once it is gone, the <cctype> and <charconv> includes serve nothing here, so they go too. <cstring> and <cstdio> stay because UnitAmountText still uses strlen and snprintf.

I also have to remove the declaration and its comment from the header, and drop the test. In the fuzzer, the call to Convert needs some amount. Passing a fixed 1.0 keeps it driving category selection, unit conversion and UnitAmountText without parsing the fuzzed text. user.amount then probably goes unused there, which is worth a glance for warnings. The remaining test for converting a unit to itself still covers the conversion side.